When a GPU kernel faults during a CUDA render that has no stream, the render still reports success. The fault goes unnoticed until some later render fails in a confusing way. After such a lasting GPU failure, every following frame tries the broken device again. A host image whose pixel data is not aligned for whole-pixel access is also handed to the kernels as is. A faulted render should fail with the real error. Later renders should go to the CPU renderer where the images are host memory, or otherwise fail with a clear message to restart the application. Misaligned images should be handled correctly.

Today `processImagesCUDA` builds a const `DeviceRender` and lets its destructor close the work. For a render without a stream, the destructor waits with `gpu::finishWork` and drops the result. A kernel that faulted therefore leaves this render looking successful. Nothing records that the device is now in a sticky error state, so the next frame runs into it with no context. Separately, `PackedFrame` uses the host's buffer directly whenever bounds and row bytes match. It never checks that the data pointer is aligned for `float4`, and the kernels read and write whole `float4` pixels, which a GPU accesses only at 16-byte multiples.

I'm giving `DeviceRender` an explicit `finish()` that ends the work and, with no stream, requires the wait to succeed, so the fault throws `CudaMemoryException` inside the existing try. That means the render can no longer be const. The destructor stays for the failure path: it closes the work only if `finish()` was not reached, and it just checks the wait rather than throwing from a destructor. `failRender` gains the device so it can note sticky failures. The catch here passes the device it found up front, and the pipeline's `guarded` passes `p.device`.

At the start I ask the stream for its device and consult the loss record from `GpuLoss.h`. If the device is lost and `gpu::kDeviceInHostMemory` holds, the images are host memory and `processImagesCPU` can draw them. On a real GPU the images are device memory the CPU cannot read. So there I throw `kOfxStatFailed` with a restart message rather than attempt a CPU fallback. The device lookup sits before the try. Whether its `TESSALINE_CHECK_GPU` failure reaches the user sensibly still needs a look.

For alignment, I fold the pointer check into the `packed` condition, so a misaligned image takes the copy path like any other unpacked one. Tests should pin down four things. A misaligned but otherwise packed image is copied and renders correctly. A kernel fault on a streamless render fails that render. A render after a sticky error goes to the CPU path in host-memory builds. A normal render still finishes cleanly.